Linting a structure file builds the whole form and lets its media clips start while waiting for them to open. During that wait, a Flash movie's timeline can issue commands that act outside the linter. Linting should only inspect the structure and cause no outside effects.

LintStructure creates a TfrmFORM and a TSkStract engine for the structure file. It swallows help actions with an empty OnAction, calls Build, then WaitForMedia. WaitForMedia processes events so clips can open, because a clip starts playing as soon as it is loaded. While those events run, a Flash movie's timeline can send commands, and OnAction does not cover them, so they can still reach outside the linter. I plan to mark the engine Sandboxed before Build. The flag probably needs to exist on TSkStract, or its meaning needs checking there, so that the Flash command path respects it. Stripping media from the build instead would change what lint inspects, and the clips do need to open.

I also want to put WaitForMedia in an anonymous namespace, since only this file uses it. A test should build a structure whose Flash timeline sends a command and confirm that the command has no outside effect during linting.